When a save fails (a read-only folder, a full disk, or a file exchange that goes wrong), the document always ends up marked as changed. The file on disk is left as it was, so a drawing that was just saved or just opened now looks unsaved. Close and Quit then ask to save changes that do not exist. After a failed save, the changed mark should be exactly what it was before the attempt: unchanged if it was unchanged, changed if it was changed. This should hold for Save, Save As and the background autosave.

On failure, ConcludeSave shows the disk-full or save-failed alert, calls MarkDocumentDirty unconditionally, requests a redraw and returns false. In SaveDocument, NoteSaveInDocument runs before ConcludeSave whenever the file was created, and it probably clears the changed mark. So the failure path can no longer tell whether the drawing had changes. It marks it dirty to be safe, and that is wrong for a drawing that matched its file.

The simplest fix I see is to have the caller report how things stood before the save touched the mark. ConcludeSave then marks the document only if it was changed. In SaveDocument I read doc->drawing->changed after run.Step and run.WaitIdle but before NoteSaveInDocument, so the value reflects the drawing and not the save's own bookkeeping. I considered dropping the MarkDocumentDirty call altogether. That would break the changed case: NoteSaveInDocument has already cleared the mark, so a drawing with real edits would look saved after a failure. Another option is to defer NoteSaveInDocument until success, but that means reordering the title and stationery handling, which is a bigger move than restoring one flag. ContinueAutoSave passes the drawing's current changed flag when it concludes. That is probably right if autosave does not clear the mark itself, but it still needs a look.

Because a save that fails at creation also goes through ConcludeSave's failure branch, the same rule has to apply there. The existing test AFailedExchangeIsAFailedSave saves just before the faulty attempt, so it should now expect the drawing to stay unchanged. A new test should run Save As over an existing file under each fault, both with and without a prior change. It should check that the save reports failure, that an error is shown, that the changed flag matches its earlier state, and that the document's path still points at the original file.